Under Wine, the full-screen Windows screen saver fails to cover every monitor. It opens one window stretched over the whole desktop, and Wine cuts that window down to a single monitor. Every monitor should be covered, each showing frames of its own size, and any key, button or real mouse movement should end the saver on every monitor alike.

Today cover_desktop takes the rectangle of the whole virtual desktop and calls put_window with HWND_TOPMOST, so SDL's window spans all monitors. Each monitor then draws its frames at its own x, y within that one surface. That works on Windows, but Wine clips such a window to one monitor, so the other monitors never get covered. I am giving SDL's window only the primary monitor. Each other monitor gets a plain borderless topmost window of its own, which exits on a key or button and watches mouse movement the same way.

The helper in this file therefore becomes cover_monitor. It takes one monitor's rectangle and still puts it above every other window, so the declaration, its comment and the SDL_VIDEO_WINDOW_POS note in the header have to change with it. Because every surface now starts at the monitor's own origin, put_frame no longer needs an offset. Its test should check that only the part of the frame that fits is written, and that nothing is written past the surface's edge. The test should also cover the case where the last geometry made was larger than the surface.